A function of about a megabyte pasted into a tool window's entry field once froze the window for a long time. The project reader already refuses functions longer than 32,767 characters. Every editable entry field in the Newton, Evaluare and XPert wizard windows should cut pasted text to that same length, so that typing or pasting can never accept a function the program cannot save or read back. The wizard's tests should also check the help topics and the Finished step in one walk through the pages, instead of repeating the set-up in a separate test.

The wizard test file has a long walk-through test, PagesCaptionsButtonsEnterAndTheEquationCheck. It steps through the pages, checks the empty and malformed equation errors, and ends on step 4 with a quadratic and integer bounds. A separate test, FinishedHandsOutItsOwnEquationAndClosesWithoutAQuestion, builds a new form, goes forward and back to read the first help topic, and fills the fields with "2x-1", "-1/4", "2,5". It then presses Enter and checks the emitted GraphEquation. The two tests repeat most of the same path, so I will fold the second into the first. The walk-through will type "2x-1", then "-1/4" and "2,5", and read the Lbl_help1 and Lbl_help2 topics on the way. It ends by pressing Enter on the last page, which expects one finished signal with "2*x-1 -0.25 2.5", a hidden wizard and no message boxes. The test gets a name that says all of that.

The real new need is the length of the entry fields. The project reader keeps functions to 32,767 characters. The entry fields should match it, so a user cannot type or paste anything longer than a project can hold, and a huge paste cannot stall the parser. That number is also QLineEdit's stock maximum length. So the requirement is really that every editable field stays a QLineEdit at that limit, and that no tool raises it or uses a widget that has no limit. I would rather pin this with one behavioural test across all the tool windows than check each field's maxLength property. A paste through the clipboard is what the user does, and it shows that the text is actually cut.

For the test, I build the text in a loop: "sin(x)" followed by "+sin(x)" until it reaches 1 << 20 characters. That gives a real expression, not filler, and makes it clear that the cut lands inside a valid prefix. I put it on QApplication's clipboard, build a Newton and an Evaluare with empty arguments and a default XPert, and visit every QLineEdit child of each. Read-only fields are skipped, because they are display outputs the user cannot paste into. For each editable field I clear it, send Ctrl+V through QTest::keyClick, and expect exactly 32,767 characters. I also expect the megabyte to start with the field's text, so the field keeps the head of the paste and drops the rest. The field's object name goes into the length check's failure message so a failing field is easy to find.

To stop the test from passing trivially when a window gains or loses a field, or when a field is renamed, I collect the names of the fields visited. The list must be exactly txt_f, Txt_X for Newton, the same for Evaluare, then Txt_a, Txt_b, Txt_fx for the wizard. This depends on findChildren returning fields in creation order, which should hold while the forms build their widgets in a fixed order. The mixed case of txt_f against Txt_X is unclear, but the list has to match the existing object names exactly.

The file then needs the evaluare.h and newton.h headers for the two tool windows and QClipboard for the paste. The test group is named EntryFieldLimit, because it is not about the wizard alone. If a field turns out to accept more, the fix belongs in that window's form setup, not in the test.